The benchmark's Draw case times a Draw into a 640 x 480 surface against a raw full-size TurboJPEG decode. Draw is meant to stop decoding large frames at full size and decode at the smallest fast scale that still covers the rectangle, so that comparison no longer measures overhead fairly. I want Draw measured against the raw decode at that covering scale, with a goal of at most 1.1, and still against a full decode so the gain stays visible.

Today the benchmark runs `compare` with a raw `decode(..., 1)` on one side and `refill` plus `image->Draw` on the other, and prints "Draw into 640x480 vs decode". That made sense while Draw always did a full decode and a stretch. Draw is changing to decode at the smallest of 1/1, 1/2, 1/4 and 1/8 whose size is still at least the target, and then stretch that down. Against a full raw decode, Draw would look cheaper than it is, and a slow stretch or copy would be hidden. The honest baseline is the raw decode at the same scale. Anything above it is the object's own cost, which I am aiming to keep within 1.1.

I work out the divisor in the benchmark the same way the decoder picks it. Starting at 1, I double while the next scale, rounded up, is still at least 640 wide and at least 480 high, and I stop at 8. A frame smaller than 640 x 480 stays at 1/1. I label the line with that divisor. When the divisor is not 1, I also print a second comparison against the 1/1 raw decode, so the earlier figure stays available and the speed-up shows. Both comparisons share one `draw` lambda and the same alternating rounds. The header comment needs updating to describe the covering scale. The object's own correctness is pinned down in the unit tests: exact-half draws must match the decoder's half-scale pixels, a target one pixel wider than half must not be stretched up, and the reported dimension must stay the frame's full size.